The Linked Computers tab cannot show which linked computers are in an identity conflict, meaning more than one computer on the network claims to be them and transfers with them are paused. The view model needs the same peer directory that the bridge, the monitor and the coordinator already use, so the tab reflects their view.

The service factory interface hands out the discovery service, the event hub, the network bridge, the ownership service and the others. It has no way to hand out the peer directory itself. The default factory already keeps one lazily built peerDirectory(), and the bridge, the monitor and the coordinator share it. The view model now needs that directory to read identityConflicts and follow identityConflictsChanged. I add a pure virtual createPeerDirectory to the interface, returning LinkedPeerDirectoryPtr and including its protocol header. That is better than building a second directory for the UI, which would hold its own conflict set and could drift from what the bridge pauses on.

Every implementation has to follow. The default factory returns peerDirectory(), so callers get the shared instance. The recording test double forwards the call through its forward macro. The view model's constructor call site also probably needs the new argument; I still need to check that. A test should check two things: the factory returns the same instance on repeated calls, and the view model picks up conflicts present when it subscribes as well as later changes.